Exporting a template package with a very large selection holds every manifest entry in memory several times over. There is the list of selected entries, a full XML tree of the manifest, and the read-back copy used for checking. Big catalogues should be exportable without memory growing with the whole selection, so entries need to be written to the manifest as they are produced. The existing guarantee must still hold: the finished manifest reads back exactly as written, and otherwise the export fails with the same messages as today. The plain "write this list" call should keep working for existing callers.

Today writeManifest builds a libxml2 document in memory. It adds one child per entry with its attributes, then saves it as gb2312 with xmlSaveFormatFileEnc, where libxml2 turns characters gb2312 lacks into character references. It then calls readManifest on the file and compares the result with the original list using std::equal, matching on kind and attributeValues. It also requires that nothing was skipped. The caller must therefore hand over the complete QList<ManifestEntry>, and during the write the whole tree exists alongside it. The package writer builds that list up front from the selection, which is what I want to get rid of.

I'll turn the writer into an object with a constructor, add and finish: a ManifestWriter. It wraps an xmlTextWriter opened on the path. The constructor sets indentation to two spaces, starts a 1.0 document declared as gb2312, and opens the root element. add writes one class or template element with the same attribute names as before, then closes it. finish ends the document, flushes, and releases the writer so the file is closed before reading it back. Every xmlTextWriter call returns a status, and a single check helper turns any negative value into the existing "无法保存模板文件信息" error for the path. A failed xmlNewTextWriterFilename is routed through the same check. writeManifest stays as a thin loop over the new object, so its callers see no difference.

The read-back check can no longer compare against a kept list, because keeping the list is the cost I'm removing. I'll keep a running SHA-256 over a digest of each entry instead, plus a count. The digest is a kind byte followed by each attribute value's UTF-8 bytes, prefixed with their length and a colon. The length prefix matters because plain concatenation would let different attribute splits hash alike. After reading back, I hash the returned entries the same way and compare hash, count and the empty skipped list. The hash is order-sensitive, so reordering or a changed kind is caught just as std::equal caught it. The try/catch that folds a reader Error into the details stays, as does the final "写出后无法原样读回" error. The <algorithm> include goes with std::equal, and QCryptographicHash and libxml/xmlwriter.h come in.

Some edge cases need care. An empty manifest should still produce a root element and read back as zero entries. xmlTextWriterEndDocument closes whatever is still open. If an exception leaves the object before finish, the unique_ptr with xmlFreeTextWriter still releases the writer. The partial file sits in the staging folder, and I should check that the package writer discards it on failure. The header only forward-declares _xmlTextWriter, so libxml headers stay out of it.

Elsewhere, the package writer has to open the writer on the staging manifest path and feed it in batches of 500. It ensures local copies per batch and adds each travelling entry as it goes. The progress total then comes from a count query rather than from the list. The selection tree needs to load templates lazily so it no longer holds them all either. Those are separate pieces of work, done alongside this one.

Tests should pin down a few things. A round trip of mixed classes and templates must succeed. Text outside gb2312 must still come back intact through character references. An entry that readManifest would reject or alter must still raise the read-back error, with the reader's message in the details. An empty manifest must work. Calling writeManifest must yield a file that readManifest returns in the same order.